The .xls support can read a stream out of a compound document container, but it cannot write one. Exporting a workbook as a real .xls needs that. Without it, the sheet writer's output cannot be saved as a file that spreadsheet programs open.

Today CompoundFile only reads. Its static `stream` checks every offset and chain, then returns the named stream of the root storage, or nullopt when the container is broken. The sheet writer produces a workbook stream, so I need the other direction: wrap one stream in a container. I will keep it minimal. It uses version 3 with 512-byte sectors, and the root storage holds exactly one stream entry. A stream below the 4,096-byte mini cutoff would otherwise have to go in the mini stream with its own allocation table. I avoid that by padding short streams with zeros up to 4,096, so everything lies in whole sectors. The name is cut to 31 characters, because the directory entry cannot hold more.

The awkward part is sizing the allocation table. It must cover the stream sectors, the directory sector and its own sectors. Past the 109 ids in the header, it also needs DIFAT sectors, which in turn need entries. I will iterate until both counts stop changing. Tests should write a large workbook, hundreds of kilobytes and more with the long texts, and read it back. Probably they should also check that the reader recovers the stream by name, and check a stream small enough to be padded.